The unit test sources do not share one formatting style. Some put a one-line function body or a loop body on the same line as its header. Others pack struct-initializer tables into long rows. Trailing comments use one space before `//` in some files and two in others, and include order varies. Every edit to these tests therefore risks unrelated whitespace churn, and the project's formatter flags them. I want the tests to match the formatter's output exactly, with no change to what any test checks, so later diffs contain only real changes.

In this skin codecs test file, `Section` sits entirely on one line. The `Flags` and `FontStyles` tests put the `for` loop and its `EXPECT_EQ` on a single line. The `Flags` case table breaks at arbitrary points, and `IsSkinIni` builds its `all` string with the first literal right after the `=`, which makes the line long. The trailing comments in the `Rectangles` table are aligned to a column that does not match what the formatter produces. The other test files have the same kinds of drift: two spaces before `//` in the menus and paint tests, `}  // namespace` closers, packed case tables, and in the skin data test an include order with `SkinControlRecords.h` ahead of `SkinData.h`.

None of this comes from a logic problem. The files were probably written by hand or under different formatter settings, so running the project's formatter over them produces noise. The fix is to apply the formatter to all the test sources at once, not to hand-edit only the lines that bother me today. That way the result is reproducible and re-running the formatter is a no-op. I am not changing any settings to fit the existing code. The code adapts to the formatter, which is what the rest of the project is expected to follow.

The formatter's output is what I want in each case:
- Short bodies and loop statements go onto their own lines.
- Initializer tables reflow into aligned columns within the column limit.
- Trailing comments get a single space and are realigned per block. In `Rectangles`, the comment on the `"r=1,2,3,4,5,6"` entry now lines up with the longer `"r=99999999999,1,2,3"` line beside it rather than with the earlier group.
- The `all` string in `IsSkinIni` breaks after the `=` and keeps both literals adjacent, so the concatenated value is byte-for-byte the same.
- Namespace-closing comments and include ordering follow the formatter as well.

There are a few edge cases to check:
- **Include reorder.** `SkinData.h` now comes before `SkinControlRecords.h`. If one of those headers depends on the other having been included first, the test would stop compiling. That would expose a header that is not self-contained, which I'd fix in the header, not by pinning the order. I still need to confirm this by building.
- **Macro and stream arguments.** Reflowed `EXPECT_EQ` arguments and `<<` message chains must keep the same operands and order. Formatting only moves whitespace, but I'll skim the tables to be sure no element was dropped or duplicated.
- **Re-running the formatter.** It must produce no further changes, so the result is stable.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite still builds and passes with the same test names and case counts. A formatting check over the test directory should then report nothing. The case tables are the riskiest spots: `Flags` keeps its seven entries, `Rectangles` its ten, and the menus and paint tables keep theirs. Since the failure messages use values like `c.Line` and `c.caption`, any regression would still point directly at the affected case.